The session copy can now split its parse across threads, but only when a copy has at least two blocks of records. The small sessions used in readSession and followAsViewer therefore never exercise the threaded path. Those checks should run the multi-threaded copy too, so that threaded output is verified the same way a large session's is.

readSession and followAsViewer build a LogTables, point dbTovan at the work folder and copy employees and a session. By default the copy cuts records into blocks of at least 4096 and uses as many threads as the machine runs. A copy with fewer than two blocks' worth of records stays on the calling thread. These sessions are small, so they only ever take the single-threaded path. The block-by-block parse, the appending in record order and the stop on an unreadable record all go untested there. I could write sessions of thousands of records instead, but that slows the tests. Lowering the threshold through tblBTN.setCopyThreading({2, 2}) keeps the same data and forces blocks of two records on two threads.

In followAsViewer the follow rounds still append only a few records each. Rounds too small for two blocks stay single-threaded, and that is fine. The initial copy and any larger round run threaded. Since threading promises byte-for-byte the same result, the existing expectations should hold unchanged. Any difference would point at the threaded copy. A short comment in readSession should explain the setting.